On Wayland compositors that leave window frames to the client, such as mutter, Qt draws the title bars itself. It paints them from the application palette, so a dark-scheme app gets a light title bar that clashes with its content. The frame should follow the scheme the windows are drawn in. Tinting the frame must not change the detected desktop scheme. On X11 and other platforms nothing should change.

PortalColorScheme resolves the scheme from the portal value. When the portal gives no preference, it falls back to QGuiApplication::palette(), both in the constructor and in update(). Its event filter re-runs update() on every ApplicationPaletteChange. Once the shell sets the frame's roles (Window, WindowText, disabled WindowText) on the application palette to tint Qt's own decoration, that fallback would read our own dark roles back as the desktop's. A light desktop with no preference would then flip to dark, and feed back into the frame again.

My plan is to keep the desktop's palette aside, behind a desktopPalette() accessor, and resolve against that instead of the live palette. The event filter has to skip palette changes we cause ourselves, using settingDecorationPalette(). When a change comes from outside, it calls refreshDesktopPalette() before update(). The startup desktopScheme() probe needs the same switch. A test should check three things. First, that switching the frame dark, light and dark again in either order leaves the scheme light and emits no change. Second, that an outside palette change is re-read while the frame roles stay. Third, that the portal still drives the scheme.